Loading a very long text into the code pane freezes the window: the whole text goes into the editor in one go, and nothing repaints or responds until it is done. The start of the text should appear at once, and the rest should arrive while the window keeps handling events. The pane should stay read-only until the text is complete. Anything that asks for the text, its length or its colours in the meantime must still see the whole text, so callers never notice the partial state.

Today `setCrLfText` resets the colouring, turns off undo collection and modification events, clears the editor and hands the entire string to a single `SCI_APPENDTEXT`. For megabytes of text, that one call is what stalls the UI. Scintilla has to live on the GUI thread, so a worker thread is not an option. Splitting the append into a loop inside `setCrLfText` would still block. The text has to go in piece by piece across turns of the event loop.

I keep the not-yet-inserted bytes in `pending_` with an offset `pendingFrom_`. An rvalue overload takes the string without copying it, and the `string_view` overload forwards to it. Each `loadStep` appends one piece with read-only briefly lifted. When the last piece is in, it frees the buffer and runs what the old code did after the append: the event mask, the undo reset and the save point. For a long text I `SCI_ALLOCATE` up front. The existing zero-interval timer already drives background colouring, so I generalise it into `backgroundTimer_`/`backgroundStep`, which loads first and colours after. The readers are const, `crLfTextView` among them, and they must see the whole text, so `finishLoading` drains the rest synchronously and the pending members become mutable. Calling `setCrLfText` again mid-load simply replaces `pending_`. The caller's read-only wish has to survive the temporary read-only state, probably in `readOnly_`. `isFullyColoured` should also mean the whole text is in.

A piece can end between CR and LF, so the test builds a text that splits that way. It checks that the length is short and the pane read-only right after the call. After waiting, it checks the full length, writability, the line count and exact bytes. It also checks that an immediate read after a second load returns the whole text. The colouring test should stop checking styles after a bare repaint and instead wait for full colouring first.